The clipping check in the GUI tests reports false positives for table headers that wrap their titles over several lines. It assumes each title must fit whole on one line, so a column narrowed on purpose, with its title shown on two lines, gets flagged as cut. Such headers should be judged by how they actually draw, and truly cut titles should still be caught.

For a horizontal QHeaderView, clipped_widgets currently takes each visible section's title and requires the section to be at least the bold width of the whole title plus 12. Height is not checked. That fits a header drawing one-line titles. It is wrong for a header whose default alignment includes Qt::TextWordWrap, such as the new shared-width header, which centres and wraps titles. For those, the test would demand widths the layout never intends to give.

So I check the header's defaultAlignment for TextWordWrap. When it wraps, the section must be at least as wide as the title's widest single word plus 12, since a word cannot be broken. It must also be tall enough for the wrapped lines. I get that height by laying the text out with QFontMetrics::boundingRect at the section's width minus 12, using AlignCenter and TextWordWrap, and adding 8. I measure in ExtraBold, the heaviest weight a theme gives titles. The width is clamped to at least 1 so a tiny section cannot yield a degenerate rectangle. Non-wrapping headers keep the old one-line test. The tests should cover both: a wrapping column narrower than its full title passes, and one narrower than its longest word, or too short for its lines, still fails.